The admin tool's yes/no and yes/no/cancel prompts ignore which answer the question treats as its default. The prompt gives no sign of a default, and pressing Enter on an empty line does not pick one. When the default is No or Cancel, that answer should be shown in capitals, as a window shows its default button, and Enter alone should give it.

Today AdminMessages overrides the public `show(text, title, icon, buttons)` and never learns which answer is the default. Its loop always prints a plain "[y/n] " or "[y/n/c] ". It reads a line, and returns `refuse` if input ends. It then checks for the y/yes and n/no forms, so an empty line probably just re-prompts. The message service now passes the default through a protected `ask(..., MsgAnswer defaultAnswer)`, so AdminMessages has to override that hook instead of `show`. TerminalMessages makes the same switch, but it ignores the default.

In the prompt I capitalise C for YesNoCancel when the default is Cancel, and N for YesNo when the default is No. I print it through "%s" rather than handing a computed string to `fprintf` as the format. An empty line returns `defaultAnswer` only when that default is not Yes, so Enter never confirms by itself; with a Yes default the prompt stays lower case. Tests should cover several cases:
- Enter with a No default on YesNo returns No.
- Enter with a Cancel default on YesNoCancel returns Cancel.
- Enter with a Yes default does not return Yes.
- The exact prompt text in each case.
- End of input still returns `refuse`.